The "Regeln → Suchen (Laufkatze)" menu entry in the main window is still greyed out, so users cannot start the rule search for the crane trolley. It should be enabled and open the search window, which works on copies of the variables. The search's list, parameters, log and displays should still be there when the search is reopened after being closed.

Today the main window owns the project and a set of menu actions. RegelnSuchen is one of the entries that stays disabled because its window has not been built yet, and the main window holds no search-related forms at all. I want a handler, SuchenLaufkatze1Click, that the menu action connects to. I will forward-declare TSuchenForm along with its helper windows, TParameterForm, TProtokollform and TCRegelform. The main window will own them through unique_ptr members, so the header does not have to include their full definitions.

I could create the search window each time the entry is clicked. I won't, because then closing it would throw away the list, the parameters, the log and the displays. Keeping the forms alive for the whole run preserves that state. The source file still needs work: it must create the forms and enable and connect the action. The existing menu test has to move RegelnSuchen from the list of disabled actions to the list of enabled ones. It should also probably check that the window opens and shows copies of the variables rather than the project's own objects.